`check` should print exactly one line per problem, but today damaged data can split a report across several lines. A text field with a line break or other control character, such as a closing date or Ident in a vehicle's .ini file or a period cost's begin or end date, is quoted into the message as it stands. A vehicle folder whose name contains a line break also breaks the printed path. Control characters in file values and in printed paths should appear in a visible escaped form, like the record dump already shows them, so every problem stays on one line.

Today the folder check builds its messages by pasting raw values between single quotes: "ongeldige afsluitdatum '" + closeDate + "'", the same for Ident, and for the begin and end dates of a PeriodicCostRecord. Those strings come straight from the file. A CR/LF or a \x01 in them goes into the problem text unchanged. The check command then prints p.path.string() as is, so a folder or file name with a newline also splits the output. Interest dates go through dateText, which only prints numbers, so they are not affected.

The escaping logic already exists. The record dump has a private escapeControls in an anonymous namespace that writes bytes below 0x20 and 0x7F as "\xNN" with uppercase hex. I will move it out as a public EscapeControlCharacters, declared in record_kind.h next to the other helpers. The dump's FieldList text and raw then call it, and the check output matches the dump's form. In the folder check a small quotedValue helper will wrap the escaped value in quotes, and all four messages use it. I escape the value where the message is built, not the whole line in the command, so FolderProblem::problem is already one line for any caller of CheckVehicleFolder or CheckDataFolder. The path is different. FolderProblem keeps the real fs::path, because callers may need it to open the file, so only the command escapes it when printing.

Only control characters are escaped. A backslash already in the data is printed unchanged, and that matches what the dump does today.

The test damages PERIODK.DTB so the first date reads "0\r\n02/04", and writes a CloseDate with \x01. It expects exactly two problems with the escaped text, and checks that the command prints two lines. A separate folder "Go\nlf" with a bad Ident must print its path as Go\x0Alf/Go\x0Alf.ini on a single line. The test also asserts that VehiclesInFolder(data) still returns only "Golf". I still need to look at how VehiclesInFolder picks its folders and make sure a name with a line break is not counted as a vehicle.